The profile test suites carry tests that repeat checks already made elsewhere in the suite. I want the suites trimmed to one clear test per behaviour, so header layout, validation and working-set lifecycle are still covered but a format change means fewer scattered expectations to update.

The image test file has HeaderFieldsAndChecksum. It calls BuildImageHeader with two macros, 18 text bytes and flag 1, then reads the result back through ReadImageHeader. It checks totalSize against the 32832 + 2 × 16512 + 18 formula, the counts and the flag, and checks that the checksum is the sum of the first 31 header bytes modulo 256. The ProfileCheck suite already has EveryHeaderByteIsCoveredByTheChecksum. FreshImageIsHeaderDeviceBlockAndGKeyCodes and OneMacroAndOneProgramPath build full images, so header building is probably exercised there too. The sink-less rejection test in ProfileCheck and FreshAndFreedWorkingSets in ProfileStore look like the same kind of duplication.

I drop these tests rather than merge them into the survivors, because that keeps each remaining test focused. I still need to confirm what actually covers the rest. The checksum range of 31 bytes and the totalSize formula may only be checked implicitly, through images that validate. The null sink path of ValidateProfileImage should still have a caller somewhere. CreateFreshWorkingSet and FreeWorkingSet should still run in other store tests. If any of these turns out to be uncovered, I should keep that single assertion instead.